When a writer inside a partition stops partway, because the process is killed or the machine loses power, its hidden temporary file stays behind next to the file it was replacing. The pellor store, the index files and the partition manifest all leave these. Nothing ever removes them, so they pile up and waste disk space. Opening a partition should clear out exactly these leftovers, and only when no other writer holds the partition. It must never touch files or directories that merely look similar, symlinks, or anything outside the partition. It should report on stderr how many files it removed.

Right now three writers make temporary siblings before renaming them into place. pellor's sibling_temp_path produces "{parent}/.halvex-{pid}-{ns}.tmp". index_files::temporary_path produces ".{file name}.{ns}.tmp". The manifest publisher, publish_once, builds ".{file name}.{pid}.{ns}.tmp" inline from the pid and the system clock. If the process dies between creating the file and renaming it, the file stays, and nothing in PartitionContext::open or elsewhere, as far as I know, ever cleans it up.

The obvious quick fix is to delete every "*.tmp" under the partition directory. That is too blunt. A user's own resource files could end in .tmp, and the journal or other areas might use names I don't own. So each writer should say what its own names look like. I'll add is_sibling_temp_name beside sibling_temp_path and is_temporary_name beside temporary_path. For the manifest, I'll pull the inline construction in publish_once out into manifest_temp_path, with a matching is_manifest_temp_name, so the name is produced and recognized in one place. The sweep then applies each predicate only inside the directories where that writer writes. Pellor names count only under pellor/. Index-file names count under repositories/ and indexes/. Manifest names count only beside manifest.json at the partition root. This is why "repositories/.halvex-12-34.tmp" and "journal/.halvex-12-34.tmp" have to survive.

The sweep has to run only after the writer lock is taken. Otherwise it would delete a live writer's file in flight. When the lock fails, open fails before anything is touched. The predicates must be strict. The pid and ns parts must be all digits and non-empty. There must be a leading dot where the form has one. ".tmp" must be the exact suffix. So ".halvex-12-3x.tmp", ".halvex--34.tmp", ".halvex-12.tmp", ".halvex-12-34.tmp.md" and "halvex-12-34.tmp" are all kept. For index names, ".id-map.json.12a.tmp" and "id-map.json.123.tmp" are rejected, and ".123.tmp" is rejected too because it has no file name part. In the other direction, an index-file-style ".notes.md.123.tmp" under pellor stays because pellor never writes that form. The walk removes only regular files. It must not follow directory symlinks, so a link pointing to an outside folder with a matching name isn't entered. It also must not remove a symlink or a directory that happens to carry a matching name.

Reporting goes to stderr as one line, "[halvex] removed N leftover temporary file(s) from partition {digest}". It is printed only when N is nonzero, so ordinary opens stay quiet. I'll probably put the walk in a storage/temp_sweep helper, so partition code asks storage to do the sweeping instead of knowing pellor's directory layout itself. A failure to remove one file shouldn't make open fail. It is best-effort housekeeping.

The test needs to pin down all of this. It holds the partition, creates each writer's real temp name through the writer's own function, and adds the near-misses and wrong-location names. It adds a matching directory, a directory symlink to an outside folder, and a file symlink with a matching name. First it confirms that a second open fails and every leftover still exists. Then it drops the holder, captures stderr while reopening, and expects exactly the count of six. The leftovers must be gone, each kept file must still read "keep", and the directory and symlink must still be there.

The manifest check matters too. manifest.json must still have content after the sweep, which proves the sweep didn't step on the real manifest.